The level select list has no way to reach levels beyond what fits on screen. With many levels installed, say thirty, the rows past the bottom edge can't be seen or clicked. Players need to page through the list with Page Up and Page Down, and clicking a row must open the level shown on the current page.

Today the list probably lays out every level as a row from the top down and hit-tests clicks against those fixed positions. Anything past the window height is drawn off screen and can never be picked. I want a current page index that offsets both drawing and hit-testing. SDLK_PAGEDOWN and SDLK_PAGEUP in handle_event move the page and request a redraw. I'm keeping the row layout as it is, because remapping clicks through the page offset keeps the existing load-button precedence intact, and scrolling row by row isn't needed. At the ends, PageUp on the first page must not produce a redraw. PageDown on the last page should still count as handled but leave redraw false. Clicks on empty space below the last row of a short final page must open nothing.

The test builds thirty levels and pages forward. A click near the top should open the first level of the second page, which here is level125, so a page probably holds 25 rows; I'll check that against the row height and window size. A lower click on that page, at y 200, should open nothing. Then it pins the last-page boundary behaviour, pages back, and checks that the top row opens level100 again.